The window trace cannot show two things a test needs to check. It does not show when the busy window says the running work cannot be stopped, or when it takes that back. It also does not show what the print preview's page label reads, now that page counts are written with thousands separators. Both should appear in the trace, and the legend at the top of the trace file should document them.

The trace legend at the top of this file lists every event name a scripted test can expect, such as CANCEL offered / withdrawn / pressed and PAGE <page>/<pages>. I am adding two events. QtUiServices::PresentCannotStop will emit NOSTOP with "said" or "withdrawn", mirroring how CANCEL is worded. TReportForm::ShowPageNumber will emit PAGE-LABEL with the label text while tracing is on. The legend has to grow to match, or readers of the trace won't know what these lines mean. I am not folding the label into PAGE: PAGE records that a page was drawn when turned to, while the label is a separate piece of text that now uses WithThousands formatting.

I am placing NOSTOP next to CANCEL and PAGE-LABEL next to PAGE so related events stay together. A test should pin that a large count traces as something like "1/36,417". It should also pin that NOSTOP said and NOSTOP withdrawn arrive in order around a busy spell that cannot be stopped.